The periodic table window still carries a placeholder comment where the window skin should attach. Other windows, such as the data, add, print and about windows and the main window, now wear the custom caption and frame. The periodic table window should wear the same skin. Once it does, its grid, heading label and status bar should still lay out correctly inside the skinned frame. They should not run under the frame edges, and the grid's column and row sizing should follow the real usable area.

Today PeriodicForm::Form_Load fills the grid, shows the welcome message and colours the cells. Where the skin belongs there is only a comment. Form_Resize lays everything out from the full widget size. The status bar spans 0..width() at height() minus its height. PeriodicLayout gets width() and height() converted to twips. Label1 and MSFlexGrid1 are placed at twip offsets from the origin (0,0). That is fine for a bare window. Once the skin draws a caption and frame inside the widget, though, the frame probably takes space through the contents margins, and this layout would paint over it.

I attach the skin with app::SkinSetup::apply(this) in Form_Load, the same call the other windows use. Then I make Form_Resize work in contentsRect() instead of the full rect. PeriodicLayout stays coordinate-free: it gets the client width and height and returns positions relative to a (0,0) origin. I translate those results by client.topLeft() when I place Label1 and the grid, and the status bar sits along the client's bottom edge. One alternative is to feed offsets into PeriodicLayout itself. That would change a pure layout helper and its tests, so translating at the widget boundary is simpler, and it matches how WizardForm::Form_Resize is being adjusted. When gridMoved is false, m_gridTwips stays in client-relative twips, so only the geometry actually applied gets the translation.

The existing test hard-codes 900 pixels as 13500 twips and a column width of 695. Both assume the full width is usable. I rework it to read form->contentsRect(), derive the column width as roundHalfEven((width − 50)/19 × 0.9813), and check that Label1 is centred within the client rect, not within 900. The tiny-resize case should still leave the grid in place and resize its cells to the same column width.